The picture pixel budget only bounds the pictures decoded for one screen. A new screen resets the count, but earlier screens the client keeps still hold their decoded pictures. Memory is therefore unbounded across screens. A picture should count for as long as any copy of it lives, and be released when it goes.

Today deliverPicture decodes the bytes first and then calls budget.take(record.targetScreenId, pixels). That reserves a share keyed by screen id, and the share resets to zero whenever the screen id changes. Nothing is ever given back. So a page that is left and kept still holds its pictures while a fresh count starts. It also decodes even when record.pictureTarget is null, which is wasted work. I want the budget to track live images instead. PictureBudget::charge wraps the ImageRef in an aliasing shared_ptr whose owner subtracts the pixels when the last copy dies. Here that means checking pictureTarget first, then charging the decoded image, and dropping out on null.

Keying the count by screen cannot express "released when the page lets go." Tying it to the image's lifetime can. The counter is a shared atomic so charged images can outlive the budget. It is updated with a compare-exchange loop rather than a mutex.

A null decode passes through charge as null. A failed decode and a refused charge look the same to the caller, which matches the old behaviour of treating a refusal like a bad picture.

Link pictures and fetchPicture also have to decode and charge on the picture thread and hand an ImageRef over. When a page is left, done(null) must make the items let go. A test should check that used() returns to zero once every copy is gone. It should also check that an over-budget picture is refused.